The demo's client screen covers only part of what a game host really draws. It has no turned or stretched pictures, no brightening blend, and no text whose colour or underline is set by inline control codes. Its panels also sit as flat opaque boxes, while in the client the backdrop shows through them. The screen should cover all of these, and the headless run's frames should prove each one: arrows that turn and stretch from frame to frame, a brightened gem, a coloured and underlined team line, and panels that let the backdrop through. Otherwise these drawing paths can break without anything noticing.

The headless run test already checks the last frame. It compares a hill pixel with a panel pixel at (200, 580) and requires the panel's green to be lower than the hill's and its blue above 0x30. Both of those hold for an opaque panel too, so nothing catches the panels losing their see-through look. I'll add one check that the panel pixel is not exactly 0x182848, which I take to be the panel's own flat colour. The screen now draws the sky's pictures before the panels, so the rectangles pick up the blending those pictures leave on. A panel pixel equal to its flat colour would mean that ordering has broken.

For motion I need two frames far enough apart to tell a turn from a stretch. The turning arrow makes a full circle in 60 frames, so frame 15 is a quarter turn, and a 16-frame run gives frame-0000 and frame-0015. The arrow sprite is 64 square. Its red head runs from x 40 to 60 of the sprite, with its centre at 32. Centred at kTurningArrowX 300, the head sits around x 322 at frame 0, with nothing red 22 pixels below centre. After the quarter turn it points down, so the two probes swap: (322, 330) loses the head and (300, 352) gains it. That pins the direction as well as the amount.

The stretched arrow's left edge is at kStretchedArrowX 400. At frame 0 it is 64 wide, so its head covers roughly 440 to 460 and x 450 is red while x 475 is empty. At one and a half times the width, the head moves to about 460 to 490, and x 450 falls on the silver shaft. Probing at row 330 assumes the stretched rectangle's middle row lands on kMotionRowY. That depends on how Stretched is given its y coordinates in the screen code, so I should confirm it there. I'm keeping the head test loose: red high, green and blue low. Any rotation filtering then won't flip a probe, and the silver shaft and green fletching still fail it.

For blend mode 3, I compare the brightened gem at kBrightGemX 580 with an ordinary gem at 340 on kGemRowY 150. I sum the three channels and require a margin of 0x60. Doubling makes the bright gem clearly lighter, while a mode that falls back to plain drawing would leave the two about equal.

The team line is drawn through OutputTextInRect from x 16, and its top sits 140 up from the 600-pixel bottom edge. I'll count pixels in windows rather than probe single points, because glyph shapes vary. Green pixels must appear under "north gate" (x 168 to 256) and be absent from "[Team] Meet at the" (x 16 to 160). At least 28 exact 0xFFC040 orange pixels must sit under "dusk" (x 280 to 316, two rows deeper for the underline), and none may sit left of x 270. The orange check is exact because an underline is a solid run, not an antialiased glyph. The orange-free window stops at 270, short of 280, so it doesn't clip "dusk" itself.

One more change has to come with this. The data folder used to be written only once and then reused, so an existing folder would have no arrow sprite and every arrow probe would fail. PrepareDataFolder now rewrites the default folder on every run and only checks HasSampleData for a folder the user names. The tests use the default folder, so they always get this build's arrow.